The search windows' book table and the harvest grid both address rows the same way: row 0 is the header row and rows 1 up to gridRowCount() − 1 hold one book each. Yet each model writes its own gridRowCount(), cellText() and setCellText(), with its own bounds checks, and the two copies already differ. I want this addressing to be shared, so that reads, writes and change notifications for it behave the same in both models and cannot drift apart again. Header texts in the harvest grid must stay read-only.

Today HarvestGridModel maps grid row r to rows_[r − 1] in cellText(), returns the header text for row 0, and refuses a write to row 0 in setCellText(). Its data() is built on cellText(row + 1), and it has no setData() at all. BookTableModel repeats the same mapping with its own isBookRow() helper. Its setCellText() does write row 0: it changes the column header and emits headerDataChanged. The two models have the same idea but different code.

I'll put the header-row addressing into a small template base over QAbstractTableModel. It probably expresses gridRowCount(), cellText() and setCellText() through the ordinary Qt interface: headerData/setHeaderData for row 0, data/setData for book rows. Each model then only has to answer the Qt calls with 0-based rows. That also decides what each model must supply.

For HarvestGridModel, that means three things. It needs a setData() for EditRole that checks bounds, stores the text and emits dataChanged for DisplayRole. Its data() has to read rows_ directly, with explicit row and column bounds, instead of going back through cellText(). And it should not override setHeaderData, so header writes keep failing. BookTableModel needs a setHeaderData() so that writing row 0 still renames the header, and its isBookRow() calls become the base's isDataRow().

Tests should pin down the following for both models:
- cellText(0, c) returns the header.
- Out-of-range rows and columns read empty and ignore writes.
- setCellText(r, c) changes the book row r − 1 and signals the matching index.
- A row-0 write is ignored in the harvest grid but updates the book table's header and emits headerDataChanged.